The folder-listing helper that NodeWatch uses to enumerate a directory is hidden inside this file. Other code that needs the same listing cannot reach it and has to copy it. Make the listing a public part of the v4l2 module, with a clear name and a documented contract: every name in the folder except "." and "..", and an empty result when the folder cannot be read. NodeWatch's own behaviour should stay exactly as it is.

Right now `Entries` sits in the anonymous namespace next to `IsVideoNode`. It opens the folder with `opendir`, collects the names, closes it, and returns an empty vector if the open fails. `WatchFolder` calls it to find by-id/by-path subfolders under `root_ + "/v4l"`, and `ReportNodes` calls it to find video nodes under `root_`. Because it has internal linkage, nothing else can use it. I want to expose it from the header in `korvane::v4l2`, renamed to `FolderEntries` so the name means something outside this file, with a comment giving the contract: no "." or "..", and nothing when the folder cannot be read. `IsVideoNode` is a NodeWatch detail, so it stays private. That means moving the closing of the anonymous namespace so it comes before the listing function. The alternatives would be a static member of NodeWatch or a copy wherever it's needed. A free function is simpler and doesn't tie a generic directory listing to the watcher.

The body stays the same, so ordering and hidden-dot handling are unchanged. `WatchFolder` still skips dot-names itself, and the two call sites only need the new name. Other places that want a listing should probably switch to it, but that still needs a look. A test should pin the contract directly. An unreadable or missing folder gives an empty vector. "." and ".." are never returned. Hidden names such as a udev temp link are still returned, since filtering them is the caller's job. The test can use a temporary folder.